Holding F1 down misbehaves on an X server. Keyboard auto-repeat arrives there as a release and a press that share one time stamp, and these are not always marked as repeats. Each cycle is taken as a new F1 press, so help opens again and again, and in a menu the item's topic is chosen repeatedly. A held F1 should count as one press, and the test driver needs a way to reproduce this.

Today the application's event filter sets g_helpKeyDown from F1 presses and releases that are not auto-repeat, and it calls HelpKey for every press that is not auto-repeat. An X-style repeat fools both. The release clears the held flag, and the press that follows is handled as fresh. The filter therefore needs the time of F1's last release. A press carrying that same non-zero time stamp is a repeat, so the key stays down. Zero has to be excluded, because synthetic events and some platforms leave the time stamp at 0, and two separate 0-stamped presses must still count separately.

In the test driver, SendKey sends its QKeyEvent with no explicit time stamp, so I need to give it a time parameter that defaults to 0 and set it on the event with setTimestamp. The new KeyHeld sends an initial press, then as many release/press pairs as asked for. Each pair shares one stamp, and the stamp grows each time. The key is left down at the end. Tests should pin down that a held F1 gives exactly one help-key call and that IsHelpKeyDown stays true until the real release. A later ordinary F1 must count again, and inside a menu a held F1 must choose the highlighted item only once.